The memory usage gauges recount occupied cells over address ranges often, and the count costs too much when a range spans many 64-cell blocks. Counting should stay exact while getting cheap enough that headless runs are not slowed by the gauge updates.

Right now countUsed goes through every 64-bit word of usedWords_ between the first and last address. For each word it masks off bits outside the range and counts the bits left. markUsed keeps only the bitmap and usedTotal_. So even a range that covers whole words pays for loading and popcounting each one. I want a per-word population, usedInWord_, stored as uint8_t since a word holds at most 64. markUsed changes it in the same place it flips the bit and updates usedTotal_, after the early return for no change, so the two cannot drift apart. resetAll has to zero it along with usedWords_.

In countUsed, a word counts as whole when it is not the first word or first sits on a 64 boundary, and it is not the last word or last ends on one. A whole word adds its stored count. The partial words at each end still get masked the old way. A test should compare countUsed against a plain scan for ranges that start and end on and off word boundaries, including a range inside a single word, a single full word, and the state after resetAll.